When a raw (non-UTF-8) text is sent, some ASCII bytes such as '@', '$', '_' and '[' show up on the phone as other glyphs, or as an escape. Control bytes other than LF and CR, and every byte from 0x80, do the same. Nothing in the code can tell which raw bytes arrive exactly as written. Callers need that answer so they can act on such text, and a test should fix which bytes count.

Raw text is sent byte for byte as GSM default alphabet codes. The kGsmDefault table already maps each code to the char32_t it displays, and it is used when converting UTF-8. I want a small predicate, arrives_as_written(unsigned char), that is true only when the byte is inside the table and the table maps it to the same code point. That reads straight off the 3GPP TS 23.038 table, so I don't need a separate hand-kept list of "safe" ASCII characters that could drift away from it. Bytes at or past the table's size must return false without indexing, which covers 0x80 through 0xff.

The test should pin down both sides. Letters at the edges, digits, space, the punctuation that matches, and CR and LF should all arrive as written. These should not: $, @, _, the brackets and braces, backslash, ^, `, |, ~, DEL, ESC, tab, NUL, 0x80 and 0xff. The NUL is embedded in the literal, so the string_view length has to be given explicitly. The chars need an unsigned cast, and the failure message should print them as ints.